The standards store's clock hands back local time as a home-made struct of six plain ints. Nothing checks those fields, and the type doesn't fit with standard date handling. The clock should report the local wall time as a standard chrono value. New product numbers must keep the same yyyymmddhhmmss stamp, and the tests must still be able to pin the time.

Right now StandardsClock::localTime returns LocalDateTime, which is six loose ints. SystemLocalTime fills it straight from a std::tm. AddStandard then snprintf's the fields into the product-number stamp. I'm swapping it for std::chrono::local_seconds, which says "wall clock of this zone" in its type and carries real date arithmetic. SystemLocalTime builds a year_month_day from the tm fields and adds hours, minutes and seconds. Formatting moves into a small StampText helper. It floors to local_days, splits the time of day with hh_mm_ss, and prints the same fourteen digits. I'm not touching how ticks get appended. I'm using snprintf rather than std::format, probably because the toolchain can't be counted on to have chrono formatting.

The test helpers need a readable way to write fixed instants. So the shared test header gets a LocalTime(y, mo, d, h, mi, s) function. ScriptedClock, SteppingClock and the concurrency test's per-copy year all build their readings with it. A test should check that a fixed reading such as 2024-03-09 14:05:07 turns into a ProductNo starting with "20240309140507". That covers zero-padding of single-digit months, days and seconds.